When a top entry is scrolled so that only its long headword, on its own line, is still visible and the body has gone up out of view, the text read from the screen has an extra line break before the next entry. It should read as "abcdefghijkl\ndog b", with the headword line ending where the entry ends. Callers also need a way to ask where the reading of a given entry stops.

Right now `End` only records `EndIndex` and `FEndRect` and ignores `Why`. A headword too wide to share a line with its body gets its own line, so a line break is already in `FOwner.FText` and `FChars` when the scrolled-away rest is reported. I can't skip that break when it is emitted, because at that point I don't yet know the rest is hidden. So in `End`, when `Why == TEnd::Hidden`, I drop the break afterwards. I do that only if the last `TChar` belongs to this `FSlot`, its `Begin` equals `Index`, and the text ends in `u'\n'`. I pop that char and chop the text. Other reasons stay untouched: an entry cut off by the bottom edge must keep its trailing newline, as the "lines below the view are not read" case expects "cat one\ntwo\n".

I also want an accessor for an entry's `EndIndex`, returning -1 when the entry is not read. `PositionAt` past the text already maps to the last entry's `EndIndex`, so after the pop that position still lines up. The new table case covers the long headword scrolled past its body. The existing scrolled cases should still pass unchanged.